The whole-file writer reports trouble as a bare optional string, as do the folder helper, the log-file writer, the printer-settings check and the history filter reader. A caller cannot tell an error sentence from any other optional text, and the reason alone sits in a second optional string that is awkward to test. I want these functions to return one common, named failure value that carries its message. The reason alone should be a plain string that is empty when nothing went wrong. Messages, and which file operations succeed or fail, must stay as they are.

Today `WholeFile` keeps two `std::optional<std::string>` members. `error_` holds the sentence built by `fileNotSavedText(path_, reason)` and `reason_` holds the bare reason. `fail` fills both only on the first failure and returns `error_`. `open`, `openNamed`, `commit`, both `writeWholeFile` overloads and `makeFolder` all hand back an optional string. Nothing in those types says the text is a failure. It reads the same as any optional text, so a caller that mixes it up with other optional strings compiles without complaint.

I'll move these signatures to `std::optional<Failure>` from platform/failure.h and build the value with `Failure{...}`: in `fail` around the `fileNotSavedText` sentence, and in `makeFolder` around `folderReasonOf(ec, folder)`. The neighbouring APIs get the same return type so they line up. Their own headers also change `writeLogFile`, `settingsProblem` and `HistoryWindow::readFilter`. Inside `openNamed`, a failed `makeFolder` has to pass `failed->message` to `fail`. That way the folder reason is wrapped once in the file sentence, and no failure sits inside another. `writeWholeFile` can keep returning whatever `open` or `commit` gives, because the types now match.

For `reason_` I weighed keeping it an optional string, but "no reason" and "empty reason" never need to differ here. `fail` is always called with some text. A plain `std::string` that is empty when there was no failure is simpler for callers, and `reason()` can return a `const std::string&`. So `openNamed` and `discard` must call `clear()` instead of `reset()`, and the header comment should say the reason is empty when there was none. `error()` stays optional, since callers test it for presence.

Some edge cases need care. `fail` must still record only the first failure: a later `write` or `commit` failure must not overwrite `error_` or `reason_`. After `discard`, `commit` must report nothing, so both members have to be cleared there. A fresh `open` on the same object must also wipe any leftover reason. An empty path still fails with the same reason text. Every caller that prints `*refused`, or passes the result on as a string, will need `.message`. I still need to look through the call sites of `writeWholeFile`, `writeLogFile`, `makeFolder`, `settingsProblem` and `readFilter` and fix each one.

Tests should pin down several things. A failed open of an empty path gives an `error()` whose message is the `fileNotSavedText` sentence, while `reason()` holds just the reason. After a successful commit, or after `discard`, `reason()` is an empty string and `error()` is empty. A `KeepExisting` open whose parent folder cannot be created reports the folder reason inside the file sentence exactly once. A second failure after the first leaves both the message and the reason unchanged.